Merging default request headers with caller-supplied extras filters the defaults against the extras twice, which makes the function harder to read for no gain. The merge should be simpler while behaving exactly as before: extras still replace defaults of the same name, ignoring ASCII case.

Right now `merged` builds `result` with `std::ranges::copy_if`, keeping only the defaults whose name matches no entry in `extra` under `text::equalsIgnoringASCIICase`. It then loops over `extra` and, for each entry, runs `std::erase_if` on `result` with the same case-insensitive comparison before the rest of the loop handles that entry, probably by inserting it. That erase already removes any overridden default, so the up-front filter is redundant work. It is a second nested scan over both collections, and it is the only reason this file includes `<algorithm>` and `<iterator>`. I will start from a plain copy of `defaults` and let the existing loop do the filtering. I prefer this to dropping the loop's erase and keeping the filter, because the erase also covers several `extra` entries whose names differ only in case, where the later one has to replace the earlier one.

After removing those includes I still need to check that `std::erase_if` for whatever container `HTTPHeaders` is comes in through the header's own includes. Tests should pin down the observable behaviour. A default overridden by an extra in different letter case must leave exactly one entry, carrying the extra's value. Defaults that are not overridden must survive unchanged. When two extras share a name case-insensitively, the last one should be what ends up in the result.